When a run is loaded, the result file's SHA-256 is computed twice: once by the loader and once inside the result-set check. The digest stored on the run should be the one the set check itself worked from, so the recorded hash matches what the verdict was based on.

Right now loadRun reads the result text, parses the header and then hashes that text itself with sha256OfBytes before calling checkResultSet. Inside checkResultSet the result's digest is already held as set.result, since decideResultSet compares it against the companion digests. So the bytes get hashed twice, and two separate code paths produce what should be one value. If either path ever hashes a different view of the file, the stored hash could drift from the one the verdict relied on.

I'll add a resultSha256 field to ResultSetCheck, fill it from set.result in checkResultSet, and have loadRun copy it from the check. The loader then no longer needs file_digest.h. I still need to check whether anything else in this file calls into that header before I remove the include. A test should load a result and confirm that run.resultSha256 equals the SHA-256 of the file's bytes. That pins down that the value is unchanged in format and content.